The map overlay view carries its own copy of the logic that runs JavaScript on its web preview and skips it once the view has been destroyed. Other preview map views need exactly this behaviour. It should live in one shared place so the guard cannot drift between copies.

Right now the MapOverlayView constructor wraps m_webView in a QPointer<QWebEngineView>. It hands m_coordinator an evaluator lambda that checks the pointer and then calls page()->runJavaScript. That is why this file includes QWebEnginePage and QWebEngineView. The guard matters because the coordinator can outlive the view, and a script arriving after the view is gone must do nothing. The shared web map view support already builds the view with makePreviewMapView and owns the WebEngine includes. So I'll add a pageScriptRunner(QWebEngineView*) there that returns a std::function doing the same guarded call, and this file can drop both includes.

The only edge case is the null guard. The helper has to capture the QPointer by value inside the returned function, not a raw pointer. Other views that hand-roll the same lambda can probably switch to it too, but that still needs a look. A test should show that the evaluator does nothing, and does not crash, once the view has been deleted.